The `tamrix config` subcommands (init, path, view, set, get, envs) are registered with their flags and arguments, but every one of them fails with a "not available" error. Users have no way through the CLI to create a starter config, find where it lives, inspect it, change or read a single setting, or list the known environments and their URLs. These subcommands should do real work. `config init` should write a starter file and honour `--force`, and `config envs` should go through the normal output rendering. Config management is the first thing a new user needs before any API command is useful.

Right now each runConfig* handler is a one-liner that returns errs::fail(notAvailable(cmd)). The command tree is built, and arguments are probably validated by the New*Cmd builders, but nothing happens after that. Other command groups are getting their handlers filled in the same way: they pull a context through contextFrom(cmd) and work through it. So the config commands should use that context too and not build their own. The loader hanging off ctx is where config I/O belongs.

Init, path, view and set are thin wrappers. For init I call ctx->loader->WriteStarter with the --force bool and print the returned path, plus a short hint that the default is env=dev and how to switch with activeEnvironment or --env. For path I print ResolvedPath. View writes the YAML the loader renders as-is. I add no newline, because the YAML probably ends with one already; that still needs a look. Set calls SetAndPersist(args[0], args[1]) and echoes the change, with the value passed through util::Quote so empty or whitespace values are visible. I'm indexing args directly, so the set builder must require exactly two positional arguments and the get builder exactly one. I should confirm that in the New*Cmd definitions. Errors from the loader travel up through TRY/TRY_ASSIGN, so I need no extra messages.

Get reads from the loader's SettingsReader(). An unset key prints "(unset)". It doesn't return an error, because a missing optional setting is normal and shouldn't fail a script. Set values go through config::FormatValue so numbers and bools print the same way everywhere. Envs is different: it needs no context at all. It only walks config::KnownEnvironmentNames() and pairs each name with api::LookupURL(name). An unknown mapping becomes an empty string and is not dropped. I build an ordered_json array so the env/url key order holds, and pass it to renderResultOrError wrapped in output::Value. That way --output json and table work like the other list commands, and it doesn't print its own ad-hoc format.

Tests should cover these cases: init without --force against an existing file, which probably should fail, and with it, which should overwrite; path printing a single line; a set followed by get returning the persisted value; get on a missing key printing "(unset)" and exiting successfully; and envs producing one row per known environment, each with both env and url fields, in the declared order.